There is no way to tell which settings the controller actually holds. Edits to the device's settings block overwrite it, so the UI can't compare pending edits with what was last read from or written to the controller. The device should keep that block and say whether it is known yet.

Today CLPGDevice keeps one CSettingsBlock, m_settings. readSettings decodes the controller's record into it, writeSettings encodes it and sends it, and the user's edits go straight into it. Once someone edits, nothing records what the controller holds. So the UI can't show a dirty state or diff against the controller. I'll keep a second copy and refresh it only where the controller and m_settings are known to agree. That is after decodeSettings in readSettings, and after a successful sendRecord in writeSettings. If the send fails, the copy stays as it was.

I'll make the accessor return the copy by value and guard it with its own mutex. It will probably be read from a thread other than the one doing the I/O, and a reference would escape the lock. Before any read or write succeeds, the copy is just the initial block. A separate known flag lets callers avoid treating that as the controller's state.

Tests should check these points:
- A failed write leaves the snapshot unchanged.
- A successful read sets the known flag.
- Later edits to m_settings don't change the snapshot.